The history code (version keeping, the change log, restoring an old version) builds every user-facing message as a fixed Chinese literal. It also pastes Qt's raw file error text straight into those messages. The result is that none of this text can be translated. A user running the program in another language gets Chinese sentences with English system reasons mixed in. All of these messages need to go through the translation system, and file error reasons need to appear in the same form the rest of the program uses, so the interface reads as one language.

Today every message in the history code is a QStringLiteral. That covers writeWhole's "only part was written" reason, the read failures in readLog and version, the "no longer kept" notice, restore's success texts, the restore note recorded in the log, the folder creation failure in Versions::keep, and the "%1：%2" error in append. Because these are literals, lupdate never sees them and nothing can replace them at run time. Separately, wherever a QFile or QSaveFile fails, the code passes errorString() straight through. That text comes from Qt or the operating system, is usually English, and ends up embedded in a Chinese sentence.

The file has no QObject to hang tr() on, so I'll use QCoreApplication::translate with a fixed "History" context. Each message wraps its literal in that call and keeps its argument order, so translators see the same %1/%2 placeholders. The sibling files I'm touching alongside this one (StoredFile, ShiftRoster, ProgramFolder) each use their own module name as context in the same way. That keeps the catalogues grouped by module rather than by class. Even the bare "%1：%2" format becomes translatable, since the full-width colon is itself language-specific.

For the OS reason I'll route every errorString() through fileErrorReason, which comes from the shared base/FileError.h header that the other files now include too. Its job is to turn Qt's message into something fit to show in the user's language. I won't repeat that logic per call site. The alternatives the code suggests are either leaving errorString() raw or special-casing texts locally, the way writeWhole already checks for "Unknown error". Both would spread inconsistent handling across modules.

writeWhole needs the most care. It currently substitutes its own "only part was written, the disk may be full" text when the device reports NoError or the literal "Unknown error". That comparison has to stay against the raw errorString(), not the converted one, or a translated reason would stop matching. So the check remains on out.errorString(), and only the fallback branch goes through fileErrorReason. The open and commit failures get the same treatment. writeWhole's result is folded into other messages, both by Versions::keep and by StoredFile's saveBytes. So the reason it returns must already be the cleaned-up form, or the outer sentence would carry raw text again.

The restore note ends up in the change log as text. Translating it means the log records the note in whatever language was active when the restore happened. That seems right for a human-readable log, but I should check that nothing parses notes back by matching the Chinese wording. The timestamp formats and the version id format stay untouched, since they are data and not prose.

Tests should pin down a few things. With no translator installed, every message must come out byte-for-byte identical to the current Chinese text, so existing expectations hold. A short write must still report the disk-full reason. A failing open must produce a reason that went through fileErrorReason rather than the raw Qt string. Finally, a check on the translation source extraction should confirm these strings appear under the History context.